The leg finder asks the distance lookup for a leg's distance type once per leg, not once per airport pair. A schedule has tens of thousands of legs but only a few thousand origin–destination pairs, so most questions repeat an answer already known. The per-leg cache also grows with the number of legs, and flight numbers that no rotation carries need their own special case. The distance type should be asked once per airport pair and then reused for every leg on that pair. A missing pair should still be reported once, at the first question about it.

Today `LegFinder::distanceTypeOf` keeps `legTypes`, a vector indexed by leg position that stays nullptr until asked. It also keeps a separate `noLegType` for flight numbers that no rotation carries. Two legs on the same origin and destination each ask `DistanceLookup` on their own, so the lookup work scales with legs rather than pairs. The root cause is that the cache is keyed by the wrong thing. What is actually shared is the airport pair, whose key is the origin code followed by the destination code.

The fix is to have `LegTable` number the pairs as it builds its legs. It would record, per position, a pair number (with emptyRotation's leg at -1), plus the key string for each pair. The finder then caches `pairTypes` by pair number. For codes of up to three bytes, I can build the pair key from the packed codes the legs already compute, using a small open-addressing table that is kept at most half full. Longer codes fall back to an unordered map on the string key. I prefer this to hashing the concatenated string for every leg, because the packed form is already at hand for almost every leg. The cost is that a key such as ABC can be reached both as "AB"+"C" and as "A"+"BC". Each spelling gets its own number, so the same key may be asked twice. Because emptyRotation now gets a pair like any other leg, the `noLegType` special case goes away, and an unknown flight number simply resolves to that pair.

The header comment on `distanceTypeOf` changes to say that each pair, not each leg, asks once. Any other callers that rely on the `legTypes` layout still need a look.

The test should cover several cases. Two rotations on the same pair should give the same type. The ABC case, where two spellings share one table entry, should give that entry's type. Codes longer than three bytes should work. A second rotation with the same number but a different pair must not be the one consulted. The empty key must resolve through the table, which matters for numbers 0 and 9 that no rotation carries. Each expectation is derived from the first carrying rotation's key. Asking everything twice must produce exactly two reports, PPPQQQ and then LONGCODE1XYZ, in the order they are first asked.